When the gateway starts without an initial admin password, no account exists and nobody can sign in, so the device has to be reconfigured by hand. We want a first setup that works without a token while no account exists and uses a code shown at the device. Signed-in users also need to be able to view and replace the encrypted listener's certificate. They also need a way to log out of this session, or out of every session.

Right now the system route group leaves only log-in, ping and the tarvo sign-in open. Everything else sits behind requireToken: storage, uuid, reboot, the admin password change and so on. If no account exists, nothing on the open side can create one. So I add GET and POST "/setup" to the open group. The GET answers whether setup is still needed. The POST creates the admin and goes through logIn(kLoginBody) like the other credential-taking routes, probably so it gets the same body limit and throttling. I put them on the open group and not behind the token because the whole point is that no token can exist yet. The handler itself has to refuse once an account exists. The comment about which routes are open gets updated to match.

Certificate get/set, logout and logout-everywhere go on the token-guarded group. A PEM chain plus its key can run to tens of kilobytes, which is more than the default body allows. So the PUT gets its own bodyLimit of 80 * 1024, sized against tls::kMaxChain. The logout routes take no body, so kNoBody fits. The handlers come from a new certificate header and from the auth handlers. The route table test needs the new paths, with setup marked as open. The end-to-end tests should pin down a few things. Logout revokes only the calling token. Logout-everywhere revokes all tokens issued before it. Both hold across a restart. The setup code stays stable across a restart and is shown where an operator at the device can see it.